Playback control is tied to one hidden global player. The play thread also reads the shared settings directly while the user is changing them. I want every playback control to act on a player the caller names, so that tests and front ends can each hold their own. The engine should work from a consistent copy of the settings, updated whenever they change.

Requests that change nothing should not re-seek or re-apply effects. Examples are a speed already at its limit, a volume already at 0 or 20, or a time-stretch reset when the speed is already the recommended value. Balance should be adjustable the same way volume is. Position reports should be acknowledged by the owner rather than piling up.

Today every entry point here works on globals. `ClearRepeat` touches `gPlay`, `Post` and `QueryPlayPosition` go through `PlayMailbox`, and `StartPlayback` hands the thread the path itself as its start parameter. Nothing identifies which player a call is for. The play thread's dispatcher reads `gSettings.Speed` when it computes a position, so the engine samples the live settings from another thread while the UI thread writes them field by field. I want a `Player` that owns its engine, its mailbox and its open path, with every function taking it as the first argument.

The settings question is the real reason. Putting a lock around `gSettings` would spread through every store helper. I would rather keep `gSettings` as the UI thread's working copy and have the engine read only a snapshot. `PublishPlaySettings` builds one with `PlayParamsFrom(gSettings)` and publishes it into `p.Engine.Params`. The ordering matters. Each mutator must publish before posting its seek, so that when the thread handles `kPlaySeek` it already sees the new speed, volume or effect values. That applies to `ReseekAfterSpeedChange`, both branches of `ApplyPlaySetting`, and `StartPlayback` after `ValidateSettings` and before the thread starts. `SetMainPanelPitch` has a case where the store reports no need to re-apply. There I still publish, so the new pitch takes effect from the next block on.

Starting the thread changes shape too. The start parameter becomes the player's address and the file path goes into `p.OpenPath`, so the dispatcher's `kPlayOpen` case has to open from `p.OpenPath` and ignore param1. The other file changes its dispatcher along these lines, and `EnginePosition` loses its speed argument. Position reporting also changes. The thread will publish the position in `NowPlaySmpl` and only wake the owner, without repeating a report the owner has not read yet. So `StartPlayback` clears `PositionPending`, and the owner gets `AcknowledgePosition` to clear it with release ordering once it has read the position.

While every call site is being touched, I also want to drop redundant work. `ChangeSpeed` currently re-seeks even when clamping to 0…35 leaves the speed where it was. `ChangeVolume` re-applies even at 0 or 20. A small `SetLevel` helper clamps to 0…20, returns when nothing changes, and otherwise stores and applies. Volume and a new balance pair (change by delta, set absolutely) share it. `ResetEffectToRecommended` for time stretch always re-seeks to speed 15 today. With this change it re-seeks only when the speed differs from 15. When the speed is already 15 it applies the settings only if `StoreRecommended` reports that the window values changed.

Callers all need the player threaded through. The terminal view takes a `Player&` and passes it on, and `ToggleVocalCancel` stops being static because it now needs `player_`. The tests switch to a shared test player and read the published position instead of the report's wparam. Any other front end calling these functions probably needs the same treatment, and that still needs a look.

A test should pin down several things. A pause, resume or seek posted to the test player reaches that player's thread. The position the engine publishes still follows the clock. A setting changed just before a seek is in effect when the seek runs. Stopping while the thread waits for an acknowledgement still ends it. It is also worth checking that raising volume at 20, or lowering speed at 0, posts no seek. A time-stretch reset at speed 15 with the recommended window already stored should do nothing.